With `--json`, the backup and restore commands still print their own result lines as bare text. These include the "done" and "failed" lines, the note about units left in place, the "no unit" and "units failed" reports, the "replacing unit" notice and the restore verification count. A script reading JSON gets stray text with no message id. These lines should travel as proper messages with their ids: completions on stdout, problems on stderr. Plain-text output and exit codes should stay as they are. The Ctrl-C/SIGTERM handling used by these long jobs should also be shareable with other commands.

Right now `BackupOneUnit`, `ReportUnitsLeftInPlace`, `BackupEveryUnit` and `RunRestore` each format a `ToolText` with `Text(...)` and write the result straight to `ctx.out` or `ctx.err` with a trailing newline. That covers `kBackupDone`, `kBackupFailed`, `kLeftInPlace`, `kNoUnit`, `kReplacingUnit`, `kUnitsFailed`, `kRestoreFailed`, `kRestoreDone` and `kRestoreVerified`. The command never tells the host that these are messages, so under `--json` they go around whatever the host does with messages and lose their number.

The host already has a path for this: `ctx.host.ShowMessage` takes the number from `TextNumber(id)`, the text, an empty detail and an icon. I'll add three small helpers. `Say` sends an Information message, `SayProblem` sends an Error message, and `SayText` is the shared base for the case where the text is not simply `Text(id, args)`. I could instead teach the streams about JSON mode, but the host already owns that decision. Sending messages through it keeps one place that knows how each mode renders them. I still need to check that the host's `ShowMessage` puts Information on stdout and Error on stderr in plain mode, and writes the text followed by a newline. If it does, nothing changes for a user without `--json`.

The restore preflight failure is the awkward case. It currently prints `kRestoreFailed` with the problem, then a space, then `kNothingSent`, all on one line. I'll keep it as one message under the `kRestoreFailed` id with the joined text, which is why `SayText` takes a text of its own. Splitting it into two messages would change the plain output. Some lines stay raw: the `refusal` line in `BackupEveryUnit` is still written to `ctx.err`, and the `Ask` prompts are untouched. I'm leaving those for a separate step rather than widening this one. `kReplacingUnit` moves into a braced `if`, but its condition stays `asked && exists`. Return values (`kExitDone`, `kExitFailed`) do not move.

The `InterruptGuard` class and its `g_interrupted` atomic live in this file as file-local code. The constructor resets the flag and installs a `sigaction` handler for SIGINT and SIGTERM. The destructor restores the previous handlers, and `Interrupted()` reads the flag. Other long commands probably want the same behaviour, so I'll move it into a header of its own. Then `<atomic>` and `<csignal>` no longer belong here. The guard's semantics should carry over unchanged: the flag resets on construction and the old handlers come back on scope exit. I need to confirm that the existing uses in this file only call the constructor and `Interrupted()`.

The test side is shifting as well. The process-level tests for `init` and for `upgrade` refusals (foreign file, missing file, short file) are being dropped from the command-line test file in favour of the command-line table. The upgrade conversion test stays there. That fits this work: once outputs are id-carrying messages, a table of command, status and expected output is the natural place to check them.

Tests should pin down a few things. Under `--json`, a successful backup emits a message carrying `kBackupDone`'s number on stdout. A failed one carries `kBackupFailed`'s number and lands on stderr. A restore preflight failure is a single `kRestoreFailed` message whose text includes the "nothing sent" sentence. `--device all` with no units reports `kNoUnit` as an error. Without `--json`, stdout and stderr should match the old text byte for byte, and the exit status should stay 0 or the failure code as before.